The six-character admin password length is defined twice: once in the operation window's input field limit and once in the command-line parameter check. If the length changes, the two can drift apart and accept different passwords. The length the tester link expects should be the single source for both.

Right now OperationWindow caps the password field with a file-local kPasswordMaxLength of 6. Separately, checkParameters compares the password's UCS-4 character count against an app-level kPasswordLength, also 6. Both really express the same fact: the administrator password sent in every request to the tester has exactly six characters. The natural owner of that fact is the link layer, next to kRequestLength and kReplyLength in LinkConstants.h. So I'll put kPasswordLength in nxa::link. I'll drop both app-side copies and have the window and the command-line check refer to link::kPasswordLength. I'm not moving it into the command-line header because the GUI has no business depending on command-line definitions.

One subtlety is that QLineEdit::setMaxLength counts UTF-16 units. The command-line check deliberately counts characters via toUcs4. Sharing the constant doesn't reconcile that difference, so a non-BMP password may still be treated differently by the field than by the check. That's worth a later look. Any other users of the old app-level name still need a search. A test should assert that the password field's maxLength and the parameter check both follow link::kPasswordLength.